Folder creation in the queue code calls std::filesystem directly in two places: MakeFolder and the Slurm logs-folder setup. Creating folders should go through the project's shared platform support instead, so the behavior is the same everywhere and these units no longer depend on <filesystem>.

Today MakeFolder rejects an empty path or one not starting with '/'. That keeps GetUserFolder's "?" from ever being made. Otherwise it calls std::filesystem::create_directories with an error_code and counts the call a success if there was no error or the path is already a directory. SubmitQueueJobs does its own create_directories on the logs folder and drops the error. Both call the standard library directly and pull in <filesystem> and <system_error>. I want both to use ToolzPlatform::MakeFolderPath from the platform support header, and I can drop those two includes.

The absolute-path guard must stay in MakeFolder. It is what keeps "?" from becoming a folder, and I expect MakeFolderPath alone would not refuse it, though I should check. I also need to confirm that MakeFolderPath creates parent folders and returns true when the folder already exists. Otherwise MakeFolder's result changes for existing folders. In Slurm the result can still be ignored. Tests should check these cases for MakeFolder: a nested new path, an existing folder, "?", and an empty string.